The code uses two near-identical words for unrelated ideas. In the exporter, meshes that the world pass skips and leaves for the entity pass (lights, player starts, breakable glass) are called "special". In the tests, the plain struct that describes a mesh to build (name, material, vertices, triangles) is called a "spec". Reading the tests next to the exporter, "spec" and "special" look related when they are not. I want each concept to have a name that says what it is, with no change in behaviour or in the exported output.

Today `isSpecialMesh` returns true for names that start with the light, player-start or breakable-glass prefix. `writeWorld` uses it to skip those meshes when it writes brushes, and it returns `specialMeshesSeen` so the caller knows an entity pass is needed. Separately, the test helpers define `MeshSpec`, an aggregate of name, material, vertex list and triangle list. `buildModel` turns a vector of these into an `msModel`, sharing materials by name, and `stripMesh` produces one. `exampleModel` in this test file builds its wall, light and glass from three of them. The problem is only in the names: "Spec" and "Special" share a stem, yet one is test input and the other is exporter classification.

I am renaming both. "Special" says nothing about why those meshes are treated differently. What they have in common is that each is written as an entity, so `isEntityMesh` and `entityMeshesSeen` state the reason. For the test struct, "recipe" fits because it is the set of ingredients `buildModel` cooks into a real mesh, and it no longer echoes the exporter term. I considered renaming only one side, or adding an alias, but two names for the same type would make things more confusing, not less.

The field order of the struct stays the same, so the brace-initialised meshes in `exampleModel` need only the type name changed and their continuation lines re-indented to match. The same goes for `stripMesh` and the loop variable in `buildModel`. Other test files that name the old struct or call the old predicate probably exist, so I will search the whole project for both identifiers. No test needs new assertions. The existing tests, including the ones built on `exampleModel`, should pass unchanged and produce the same exported output, which is what shows that nothing but the names changed.